Some records have no code that the user types. Their key is a generated id, and today the record card cannot handle them. One example is the point-redemption rules in D705, keyed by ID. The card expects a code edit for the key and relies on it when it opens, checks and saves, so a card without one breaks.

What is wanted: adding or copying such a record gets a fresh GUID, which is written both to the table and to the list row. Editing keeps the row's existing key.

A separate need: some cards should stamp a "changed at" column with the server's time on every update.

The card takes `CodeEdit` from `fields_.edit(record.key)`. If the key column is not among the described fields, that pointer is null. The rest of the card does not allow for this. The constructor binds `CodeExit` to it unconditionally. `RefreshData` makes it the first control when adding and takes its `objectName()` for the edit lock. `AllCheck` runs its bound exit check on add. `SaveData` passes `CodeEdit->text()` to `ExecSql`. So a record keyed by a generated id dereferences a null `CodeEdit` as soon as the card is refreshed for an edit or saves. Separately, `recordUpdateSql` writes only the field row, so an update has no way to set a column the user does not edit.

I'll describe both needs on `RecordCardDescription`: a flag saying the key comes from `GetGuid`, and an optional column name the update sets to the server's time. In `SaveData`, add and copy-add generate the GUID and push it into the insert's existing `extra` vector, which already carries a tree's parent. Edit keeps the key it finds from `ListData` or the node form. I'll hold the key in a member, `savedKey_`, because it is needed twice: for `ExecSql`, which used to get the code edit's text, and later in `SaveHeadData`.

I considered two alternatives. A hidden key edit among the fields would avoid the null checks, but that control would take part in length limits, `writeRow` and checks it has no business in. A server-side default such as NEWID() would leave the card not knowing the new key. `ExecSql` and the list row both want that key right away, so generating it on the client is simpler.

For the stamp, `recordUpdateSql` gets an extra-columns parameter, defaulted to empty so other callers are unchanged. The extras are appended to the row before the update is built. The value is the bare expression GETDATE(), not a quoted literal, so the time is the server's and not the client's.

Every use of `CodeEdit` needs a null guard. The constructor binds the exit check only if the edit exists. `FirstControl` falls back to `NameEdit`, and the edit lock list becomes empty. `CodeExit` returns early, and `AllCheck` skips the bound check. Copy-add must get a new GUID rather than the copied row's key, and it does, because add and copy-add share the same path. `SaveHeadData` writes the fields with `writeRow`, but the key is not a field. So when keys come from GUIDs, I set the list's key field to `savedKey_`, but only if `ListData` is active and actually has that field. The `updateKeyFromCode` branch probably reads the code edit, so that option should not be combined with GUID keys. That combination still needs a look. When GUID keys are off, `savedKey_` is the code edit's text in both modes, as before. I'll also include `utils.h`, presumably for `GetGuid`.

A test should build a D705 card with GUID keys and assert `CodeEdit` is null. Adding should give the list's ID a 38-character GUID. Copy-add should give a different one, and edit should keep it. The table should then hold both rows with their keys and values. A second card with the stamp column should be edited under a fixed database clock, and the stored date should be that clock's day.